The GUI program's `--version` should work on a machine with no display, the way `--export-report` already does. It should print the program name and the real version of this build, then the licence, GPL-3.0-or-later. Today the exported PDF report carries a fixed "Velomar 3.0.0" that does not follow the build's version. Its figures also read awkwardly: "8TB", "10 Day(s)", "1 Week(s)", "45.0Mbps". The report should say "8 TB", "10 days", "1 week", "0 months" and "45.0 Mbps". Packagers and users need a truthful version and licence, and readers need clean units.

This test drives the program from the command line with no window. Today it checks the exported PDF for the literal "Velomar 3.0.0". That string goes stale as soon as the version moves, and it proves nothing about where the version comes from. The figure checks are deliberately loose. They accept "8TB" with no space, "[Dd]ay\(s\)" in either case, and "M[bp][bp]s" with no space before the unit. Together they describe the current output: units glued to numbers and a "(s)" suffix instead of real plurals. The program also has nothing that reports its version and licence when no display is available.

I want a single source for the version. The test should include the build's version header and compare against that value, not against a number copied into the test. The About dialog and velomar-calc can then agree with the report without anyone editing tests on each release. For the units I tighten the expressions to the exact wording, so a regression back to "Day(s)" or "8TB" fails. Accepting the old form as well would pass while the old form crept back. The plurals need the edge cases checked: "1 week" takes the singular, "0 months" the plural, "10 days" and "3 days" are plain plurals, and "2 TB" and "45.0 Mbps" take a space. Some other places still print "day(s)", for example the HTML export, so I don't claim that every output changes.

The new version test starts the program with `--version` and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The program therefore has to answer before it needs a windowing platform, just as `--export-report` does. The test waits up to 60000 ms and expects exit code 0. The first line must be exactly "Velomar <version>" followed by a newline, because tools such as help2man read that line. The output must also contain "GPL-3.0-or-later" somewhere.

Elsewhere, the About dialog's version text becomes two lines: a version line, then a line naming GNU GPL version 3 or later. It should use the source date, not the build date. velomar-calc's `--version` gains the licence too, and a translated variant that still carries the SPDX identifier. The GUI window test and the HTML export expectations change to match the spaced units. I should check that the program's argument handling really avoids creating a GUI application for `--version`.